When `auth login` succeeds, the CLI prints "Logged in as: " followed by the account name exactly as the identity provider sent it. An email claim carrying terminal control bytes, such as an escape sequence that retitles the window or a bell, reaches the user's terminal raw. The confirmation should show such bytes in visible caret form (ESC as ^[, BEL as ^G), while the stored account keeps the exact name. The expired-token tests should also stop sleeping for seconds to let a token expire.

Today the login command writes the user name taken from the provider's claims straight into its "Logged in as:" line on stderr, so any escape or bell byte inside it is interpreted by the terminal. The fix belongs at display time, not at storage. The accounts entry in the config has to keep the name as the provider gave it, because other commands probably match accounts by that string and rewriting it would break them. So I render control characters in caret notation only where the name is printed. Caret form is familiar to terminal users and reads unambiguously in the test expectation "evil^[]0;owned^G@example.test".

The test configures the emulator's user with a percent-encoded email containing ESC, "]0;owned" and BEL. It pins three things: the caret form appears in stderr, no raw 0x1b byte appears anywhere in stderr, and stored()["accounts"][0]["user"] still holds the original bytes. Checking for the absence of ESC across the whole of stderr, not just the one line, also catches any other message that echoes the name. Other places that print account names, such as a listing or verbose output, still need a look so they use the same rendering.

Separately, GetTokenRefreshesAnExpiredToken and GetTokenWithAnExpiredTokenAndNoRefreshToken set a one-second TTL and sleep 2100 ms, which is slow and depends on timing. Issuing the token with a TTL of -60 seconds makes it expired from the start, so both sleeps can go. I need to check that the emulator's access-token-ttl knob accepts a negative value and produces an expiry in the past rather than rejecting or clamping it.